The text box tests are spread over near-duplicate suites: typing and backspace each have their own table and test body, and the backspace table only counts change notifications, never whether a press was refused. Nothing checks how typing and deleting combine, for example that deleting a character from a full box makes room for a new one. I want one table-driven test where each row is a sequence of key presses, with typing and backspace mixed, that checks the final text and which presses were accepted. That keeps the rules in one readable place.

Right now the file has two parameterised suites. TextBoxTyping feeds keys through typeAtEnd and records the bool each call returns, then compares the held text and that accepted vector. TextBoxBackspace is a separate fixture with its own row type. It presses backspace a fixed number of times, always on a box with a maximum of 5, ignores what backspace returns, and compares the text and a change count. There is also a standalone test, StartTextIsCutWithoutChange, which checks that "12345" with a maximum of 3 comes out as "123".

The missing piece is the interaction between the two operations. No row types, deletes and types again, so the case where a full box refuses a key, a backspace frees room, and the next key is taken is never checked. A backspace on an empty box is only checked indirectly, through the change count. What I want is for the return value to say directly that the press was refused.

The simplest shape reuses the typing row and lets a key be "\b". The loop calls box.backspace() for that key and box.typeAtEnd for any other key, and pushes either result into the accepted vector. One row type, KeysRow, and one body, TextBoxKeys, then cover both operations. This is better than giving the backspace table an accepted column, because that would keep two copies of the same loop and still could not mix the operations. "\b" works as a sentinel because no row types a literal backspace as text. The test relies on backspace returning a bool. I need to check in the class whether it already does. If it does not, it has to report whether it removed anything, the same way typeAtEnd does. I also widen the comment above the row type to state the whole rule: a character past the maximum and a backspace in an empty box are refused, and each accepted key changes the text once. The hidden tail of the body probably compares the change counter with the number of accepted keys, and I should confirm that it does.

The typing rows carry over unchanged under the new name: the full box, filling up and then refusing, the umlaut counted as one character, and a maximum of 0 meaning no limit. From the backspace table I keep the UTF-8 cases, where "a\xC3\xA4" loses the whole umlaut and the euro sign disappears in one press, and give them a maximum of 5 as before. The "one", "all" and "empty_does_nothing" rows fold into backspace_beyond_empty: "12" with three presses ends empty and gives true, true, false. A new row, backspace_frees_room, uses a maximum of 3 and starts from "120". A backspace and then "5" should leave "125" with both keys accepted.

I am also dropping StartTextIsCutWithoutChange as part of the trim. After that, this file no longer pins down that the constructor cuts the start text to the maximum. I should check whether another test covers that, or whether cutting at construction still matters to callers before I let it go. The other test files are being trimmed the same way, so this fits the wider cleanup.

The new table should pin down these behaviours. A refused key leaves the text alone and returns false. Backspace removes whole UTF-8 characters, never single bytes. A backspace on an empty box returns false and fires no change. A maximum of 0 never refuses. Room freed by a backspace can be used again straight away.